When automatic development has a demand measured by gas rate, opening the project raises the contract node's maximum to the demand. Today that raise is made silently. A replay of the history hands development over to the records, so it never sees the raise and goes on with the maximum the file gave. The replay then drifts from the run without any warning. The raise should be recorded so a replay reaches the same maximum. Where the node's maximum cannot be recorded, the history should say so plainly.

Today, when the demand is not taken at delivery, CalcShortfall looks at the contract node's maximum. If it is at or below the demand, it overwrites it with the demand. Nothing goes into the history. A replay leaves development to the records, so it keeps the file's maximum (for example, a jumper set to 100 against a demand of 500) and computes a different shortfall. I also want to tighten the test from <= to <. When the maximum already equals the demand, nothing changes, and writing a record for it would only add noise.

I'll put the raise in a small helper. It writes the node's value record for NodeColumnMaximum. A record only keeps three decimals, so the maximum the run uses has to be the value that record reads back as; otherwise the run and the replay differ in the last digits. I round the demand up with ceil at scale 1000, so the node still passes the whole demand. I then parse the "%.3f" text back with strtof, so the float matches what the replay parses. A SPLIT node is the exception: its maximum column records the split volume, so I can't use a value record there. In that case I set the maximum to the raw demand and append a NOTRECORDED line naming the node. I could record through some other column, but nothing shown offers one.

The edited-history test should pin this down with a project whose development raises a non-split contract node. The tubing-wells project's jumper goes from 100 to 500. An unrelated recorded edit, such as an LNG plant's down time, should then replay log for log with no NOTRECORDED entries. I still need to check where the split case's message ends up, and whether NodeValueRecord formats with exactly three decimals.